The test helper that checks each generated-puzzle line ("grid … shape … size … hexagons … cells … level … grade … score …") relies on std::regex. That makes the test file heavier to build and slower to run than a simple format check needs to be. I want the same line format validated without regular expressions: keywords in the right order, a well-formed grid id, numeric counts, a size written as N or NxM, a level from 1 to 7 and a known grade name. A malformed line should still fail the test and print the line. The extracted id, level, grade and score must stay the same.

Right now `parsed` builds a static std::regex and matches the whole line with it. Capture groups 1, 7, 8 and 9 become the grid id, level, grade and score. If the match fails, an EXPECT_TRUE prints the line and an empty GeneratedLine comes back. The format is fixed and contains only single tokens, so a regex is more machinery than the check needs. I drop `<regex>` and split the line into whitespace-separated words with an istringstream, which needs `<sstream>`.

With words in hand, the check is structural. There must be exactly twice as many words as the eight keywords, and every even position must hold the expected keyword. The odd positions then carry the values. The id must start with "Q1" and use only letters, digits, '-' and '_'. The size splits on 'x'. The part before it must be a number, and if an 'x' exists, the part after it must be a number too. A small `isNumber` helper rejects empty text, so "x3" and "3x" both fail. The hexagon and cell counts and the score must be numbers. The level must be a single character from '1' to '7', and the grade must be one of easy, medium, hard or expert.

I do every value check only after the count and keyword check passes, so indexing into `words` never goes out of range. One difference is that any run of whitespace now separates tokens, where the regex needed single spaces. That is probably fine for generator output. The failure path stays the same: EXPECT_TRUE with the line, then an empty result. The tests that use `parsed` should still pass unchanged. A malformed line, such as a missing keyword, a level of 8 or an unknown grade, should still fail.